The archive test ImpossibleSizesFailEarly has grown past its name: besides impossible length prefixes and the refused 16-bit text form, it also checks plain truncated input. Trim it back to its stated subject, as part of a wider pass that removes overlapping assertions from several test suites.

Today the test builds a reader over a huge declared text length and expects ReadString to throw ArchiveError. It then does the same for a string whose length byte is 5 but which is followed by only 'a' and 'b', and for an int32 with only three bytes behind it. Finally it checks that the 0xFF 0xFE 16-bit form is refused with a message. The two truncation cases are a different failure from an impossible size. The reader simply runs out of bytes, so they dilute what the test claims to pin down. I am dropping them rather than moving them into a new test, because the aim of this pass is a leaner suite.

Before I do, I still need to check whether running out of bytes in ReadString and ReadInt32 is exercised anywhere else. If it is not, a dedicated truncation test would be the better home for these two cases than deleting them outright. The huge-length case and the wide-text case stay as they are. The same trimming goes into the other suites: file-load error messages, case-insensitive Contains, the CLI's handling of a bare "json" call, the co-trainer range check, and several skill-abbreviation examples. Each of those needs the same check that its coverage is not lost.